The Windows host code sits in one catch-all folder that mixes process basics, install steps and app wiring, and the log module follows that layout. The log module also exports the function that formats engine log lines, although that formatting is an internal detail of its engine sink. The log module should use the new folder layout for process state and text encoding. Its public header should expose only what callers need, so the shape of engine log lines can change without touching other code.

The log implementation includes process_state.h and text_encoding.h from win/host. The host folder is being split into base, install, app and handoff areas, and these two headers move to win/base, so the include paths here change with them. The header drops core/updater_host.h for core/update_records.h. I still need to check that update_records.h supplies everything the header uses, since the header still includes string, string_view and the other standard headers it had.

CoreLogLine is declared in log_file.h and defined at namespace scope, which makes it part of the module's interface. Its only job is to build the prefixed, escaped line for one engine log call: "[INFO] ", "[WARN] " or "[ERROR] " followed by the text run through core::EscapeText and WideFromUtf8. For any other level it returns nothing. I am moving it into the anonymous namespace next to ProcessLogFile, keeping its comment, and deleting the header declaration. I am not inlining it into the sink, because a named helper keeps the level switch readable. Its behaviour stays the same, including the nullopt for levels outside the three.

Because the declaration leaves the header, anything outside this file that calls CoreLogLine stops compiling. That probably includes a unit test. Such a test should check the sink's output through the log file or the sink itself instead: each of the three prefixes, escaping of control characters in network or archive text, and no line written for a level outside Info, Warning and Error.